The datum-shift entry type and its rotation-unit values still carry cryptic all-caps names, and the rotation unit is a bare 32-bit integer. Any integer can be assigned to it or compared against it. The entry's three kinds (seven parameters in arc-seconds, seven parameters in decimal degrees, NTv2 grid) are not a distinct type, so mix-ups go unnoticed by the compiler. I want readable, type-checked names for the entry and its rotation unit. The settings-file format must stay byte-for-byte the same, and the settings-file tests must use the new names.

Today the header declares three loose `std::int32_t` constants, `UROT_SEC` (0), `UROT_DDEG` (1) and `UROT_GRID` (2). The `rotationUnit` field of `DATUMPARA` is a plain `std::int32_t`, defaulting to `UROT_SEC`, and `RotationRadOf` takes a raw integer. Nothing stops a caller from storing 7 there or passing an ellipsoid id by mistake. The field also doubles as the "is this a grid" discriminator through `IsGrid`, so a wrong integer silently changes what kind of entry it is. The type name itself says little to someone reading the dialog or settings code.

I'm replacing the constants with a scoped enum, `RotationUnit`, with `kArcSeconds`, `kDecimalDegrees` and `kNtv2Grid`. I keep `std::int32_t` as the underlying type and the values 0, 1, 2, because other code may probably store or read the number and must not shift. The struct becomes `DatumShift`. The same pass renames `QUARN_HELMERT` to `HelmertTransform` and `ELLIPSOIDPARA` to `Ellipsoid`. A scoped enum is better than a typedef or an unscoped enum: it does not convert to `int` implicitly, so every comparison and assignment has to name a real unit.

The settings file must not change. `AppendDatum` still writes the literal strings "UROT_SEC" and "UROT_DDEG" for the rotation method. `ReadSevenParameters` still maps exactly "UROT_SEC" to arc-seconds and anything else to decimal degrees. Only the in-memory comparisons switch to enum values, so files written by older releases keep loading. The grid form stays keyed on `kNtv2Grid`, both in `FormatSettingsText` and in `AppendDatum`'s branch. The rest of the reader still needs a look for any remaining integer use of the field.

Every user of the old names has to follow: the settings reader and writer, `DatumFinite`, the dialog model's construction of the trailing `User()` entries, `RotationRadOf`'s signature, and the Helmert class. Places that serialize the unit to a database probably need an explicit `static_cast` now. Any switch over the unit should be checked so it still covers all three enumerators.

In this test file the work is mechanical but worth doing carefully. `TmToGeographic` builds a `DatumShift` with `kArcSeconds`. The round-trip test copies it into an expected value and flips the single-scale variant to `kDecimalDegrees`. The grid test starts from a default `DatumShift` set to `kNtv2Grid`. The loop over unknown rotation texts must still read back `kDecimalDegrees`. The old-release test must still detect `kNtv2Grid` and then report `kGridNotFound` once the grid file is removed. These tests keep pinning the on-disk contract: the "UROT_SEC" text replaced inside the file still drives the parsed unit, so the rename cannot slip into the file format.